The yz1 test fixture creates a uniquely named scratch directory under the system temp directory on every run, points WINEPREFIX at a "prefix" folder inside it, and never deletes it, so repeated test runs leave stale directories behind. The fixture also carries its own copies of basic file helpers (write a file, read a file, snapshot a directory tree) that other test suites need too. The scratch area should be removed when the test program ends. The file helpers should be shared rather than copied per suite, with their behaviour unchanged.

Right now `suite_root()` keeps a function-local static path built by `make_prefix()`. That function joins two `std::random_device` draws into a "yz1-test-…" name under `temp_directory_path()`, creates a "prefix" subdirectory, sets WINEPREFIX to it, and sets LQR_UI to headless and LQR_UI_SCRIPT to the scripted password answer. Nothing ever deletes that directory. `write_file`, `read_file` and `tree` are written inline with fstream and stringstream, and other suites probably need the same code.

I'll replace the static path with a static `lqrtest::ScratchPrefix` from the shared test_prefix.h, named "yz1-test", and have `suite_root()` return its `root()`. Because it is a function-local static, its destructor runs at normal program exit, and that is where the directory gets removed. A comment on `suite_root()` will say so. The headless environment variables still need to be set before the prefix exists. Setting them inside an immediately invoked lambda that returns the name string makes them run before the constructor, inside the same one-time static initialisation. I still need to confirm that the shared type sets WINEPREFIX to its own prefix folder the way `make_prefix()` did, because the wine-based commands depend on it. A scope-guard inside the fixture would also work, but it would not help the other suites. The three file helpers become one-line forwards to `lqrtest::WriteFile`, `ReadFile` and `Tree` from file_util.h, so the fixture's interface stays the same. The fstream, random and sstream includes go away. I'll include stdexcept in their place.

One edge case: cleanup only happens on normal exit. A crash or `_exit` still leaves the directory behind, which is acceptable. Tests should check that no yz1-test directory survives a normal run. They should also check that the shared helpers keep the old semantics: binary-exact round trips, parent directories created on write, and `tree` keys using generic relative paths, with directories marked by a trailing "/" and an empty value.